Each answered request asks the system for the log folder again when it writes its access line, and the log folder is not fixed for a server run the way the web root is. A run should take its web root and log folder once, at start, and every connection should use them.

Right now each ConnectionRecord gets its own copy of webRootPath from the server. The copy is made in AcceptLoop, so handlers never read the server's string while a later Start replaces it. The log path is not handled this way. AnswerRequest calls storage::WriteLogLine, and that calls LogFolderPath() on every request. So each request makes a system lookup, and the folder is not bound to the run that took the connection. I want one immutable snapshot per run that holds both paths. Start builds it next to webRootPath as a shared_ptr<const ServingPaths>, and every record holds a reference to it. Copying two wstrings per connection would work, but it allocates on each accept, while one shared object is cheap and keeps both paths together.

Other code has to follow. WebServer needs a servingPaths member. Storage needs an append that takes the folder as an argument, and WriteLogLine can forward to it. Making the snapshot can throw bad_alloc, and it sits in the same try as the thread creation, so that catch has to widen from system_error to catch-all and run the same cleanup. A test should check that a connection accepted before a restart still serves from and logs to the paths of its own run. It should also check that the access line lands in the folder that was taken at start.